The level fuzzer spends most of each input wording validation faults. A corrupt level image produces thousands of faults, and the harness asks for every one of them as text. The fuzzer should ask for them the way the tools list them: the first few worded and the rest only counted. It should still check that each worded fault is a single line and that a shortened list ends with the count.

The fuzz harness decodes a level image and then calls validateLevel with just the origin. It checks every returned string with requireOneLineEach under the "fuzz.img: " prefix. A damaged image yields thousands of faults, so formatting them all dominates each run and leaves less time for the drawing paths further down. The tools already cap what they show at MAX_LISTED_FAULTS, which comes from level_file.h, and validateLevel accepts a size and a listing limit. So I'll pass LevelSize::Full and MAX_LISTED_FAULTS and include that header. That keeps the fuzzer exercising the same path users see, and I don't need a separate fuzz-only shortcut. The checks stay on the real results but change after the call.

The returned vector can hold at most the limit plus one trailing summary line. If it is longer than the limit, the last entry must start with "and ". The one-line check runs on everything except that summary, and the summary gets its own test. When nothing is cut, every entry is checked as before. The validator test should pin down the exact contract. With limits of 0, 1, MAX_LISTED_FAULTS, size-1 and size, the result must be the same leading faults plus "and N more faults" whenever something is cut. It should also match listedFaults applied to the full list.